The statistics take their option as a bare int with magic values −1 to 2, so any int compiles and the "none" case is just a sentinel. Reading a line's two amounts also writes them into the shared state as a side channel. The tests pin those leftovers, even the value left behind by a half-read line when the upload fails. I want the option to be a proper closed set and the amounts to stay out of shared state. What matters instead is that a line with a bad amount fails on that line under yearly, monthly and daily alike. When both amounts are bad, the download's text should be the one named.

Right now `StatsInput::option` is an `int` with the values `kNoOption = -1`, `kPerYear`, `kPerMonth` and `kPerDay`. The test `Viewer::run` takes an `int`. Reading amounts stores them in `shared.line_download` and `shared.line_upload`. Several tests assert on those fields. `SharedLineAmountsAreThoseOfTheLastLineRead` checks what stays there after a good run and after a bad date or a bad upload. `MissingFinalCommaFailsWithTheEmptyUploadText` checks that the download was written before the upload failed. The 31-day test checks that the last day's gigabytes remain. Those assertions describe an accident of the implementation, not behaviour anyone relies on.

I'm turning the option into a scoped enum with `None`, `PerYear`, `PerMonth` and `PerDay`. A scoped enum stops stray ints and the implicit conversions of the old plain `enum : int`. The header comment and the fuzzer loop have to follow. The `Viewer` helpers switch to the new names, and `NoOptionOnlyClearsThePoints` runs with `PeriodOption::None`. Nothing in the tests depends on the numeric values, so the ordering can be whatever reads best.

For the amounts, `read_amounts` should return the two values instead of writing them into `SharedState`. It still runs inside the list's `noting_line`, so a failure carries the line index. The free `noting_line` template and the hand-written try/catch blocks can give way to that member. The download is converted before the upload, into a local, so that when both texts are bad the download's message is the one thrown. I could simply stop asserting on the shared fields and leave them in place. But keeping a write whose only reader was the tests would preserve exactly the coupling I want gone. Whether other code still reads those fields needs a check before they are dropped.

In the test file, the assertions on `line_download` and `line_upload` go away. `RecordsAreRebuiltFromTheLinesOnEveryRun` asserted on `shared.record_download`. I'd rather it check the caption `record_down` as "5 GB", since the caption is what the user sees. That also keeps the test independent of how the record is held internally.

What should replace the deleted table test is a behavioural check across all three options. I'm making it a parameterised suite over one bad fourth line after three good January 2005 lines. The cases are a bad upload after a whole download, a bad upload after a fractional download, a bad download, and both bad. The fractional case keeps the non-integer path covered. The both-bad case pins that the download's text, "y", is named.

Each case builds three separate viewers with English separators, so no state carries across runs. It then expects the "'…' is not a valid floating point value" message on line 3 from `yearly()`, `monthly("2005")` and `daily("2005", "Januari")`. A `PrintTo` and a name generator make the failing case readable in the output. The existing single-option tests stay, apart from the stripped assertions. One example is the missing-final-comma case, which still expects the message about the empty upload text.